The chip simulator cannot model old SPI flash parts that have no RDID or REMS answer and identify themselves only through RES (ABh) with a maker and device code. Today RES gives back only the signature byte taken from REMS. Such parts, like the SST25LF040A and Pm25LV010, need to be selectable both as built-ins and through a generic `res=<hex6>` description, so that probing code can be tested against them.

A ChipModel carries two optional flash identities, jedecId for RDID and remsId for REMS. When the firmware gets a RES probe (case 0x80), it returns the low byte of remsId, or no answer when remsId is absent. A part that answers RES with 00, maker, device and has no REMS therefore cannot be modelled. The built-in SST25LF040A is currently set up as a REMS part, which seems wrong for it. I'm adding a separate optional resId rather than reusing remsId, because some parts answer REMS and give RES only the signature, and both behaviours have to remain possible. RES returns resId when present and otherwise falls back to the current signature behaviour.

resId also has to be supported in the description parser (key "res"), in validation (SPI flash only, with the error text naming res), and in describeChip, which appends it only when set. The built-ins become SST25VF040 (REMS), SST25LF040A and Pm25LV010 (RES only). Tests should pin down all five flash probe answers for each part, check that a short id such as BF44 and a res on spi-eeprom are rejected, and check the describeChip output.